When an announced memo is cancelled, its line in the memo book is rewritten with a new flag, but the side file holding the memos' identities is left as it was. That side file then no longer matches the book, so the memo's UID depends on the next load re-finding it. The memo should keep its UID across a cancel, and the side file should stay in step with the book, so that exports and syncs see the same memo rather than a new one.

Right now `cancelAnnouncedMemo` reads the lines, swaps in the line with flag `T`, and writes the book back. Nothing touches the identity file beside it. A memo's traits are its line after the number as content, and its due time plus text as key. The cancel changes the content, so the stored content hash no longer fits. Recovery then hangs on the key fallback at the next `MemoBook` load, and that load also has to rewrite the side file. Two memos with the same due time and text could then swap or lose UIDs.

My fix is to load `RecordIdentities` from `identityFilePath(path)` against the traits of the lines before the change, and save them against the traits after the write. The identities travel with the changed line in one step. To do that without building a `MemoBook`, I'll pull the traits rule out of `MemoBook::traits` into a free `memoTraits`, plus a helper that parses raw lines with `MemoRecord::fromLine`. `traits()` will call the same function, so the two cannot drift.

I'll also stop using `charMid(r.line, 4)` and strip `r.bwxh.size()` bytes instead. The number fills columns 1-4, so those bytes are exactly `bwxh`, and a plain substring does the job. Damaged records still use the whole line with no key. The save result is ignored, since a failed save only leaves the side file behind, and I expect the next load to catch that and rewrite it. The save runs only after the book write succeeds. A test should cancel an announced memo and then check that its UID and its neighbours' UIDs are unchanged. It should also check that the side file already matches the book, so the next load finds nothing to rewrite.